The image round-trip fuzzer is too weak. After an image is serialised and read back, it only checks that the reread image has the same bounds. It says nothing about whether the pixels survive. It also says nothing about an empty image: whether writing one leaves no image data behind, and whether reading it back produces nothing. A writer that scrambled colours or dropped alpha would pass today, and so would one that wrote junk for an empty image. The fuzzer should require the same pixels back, with allowance only for unavoidable PNG rounding. It should also require that an empty image writes nothing and rereads as nothing.

Right now, in LLVMFuzzerTestOneInput, the image is serialised into a tree called written, and mxq::SerializableImage::createFromTree reads it back. When the original image is not null, the fuzzer traps only if the reread object is missing or its bounds differ. When the original is null, it checks nothing. That means the test cannot catch colour corruption, swapped channels or lost alpha. It also cannot catch a null image that leaves an imageProperty in the tree, or one that comes back as a non-null object.

I'm adding a small pixel comparison that first checks the bounds, then opens readOnly BitmapData on both images and walks every pixel. Alpha must match exactly. A fully transparent pixel has no meaningful colour, so I skip it. For the other pixels I allow each channel to differ by a step of (255 + alpha − 1) / alpha, which is the ceiling of 255/alpha. The image is probably held premultiplied in memory, while PNG stores colours unpremultiplied. Converting one way and back can move a channel by roughly that much at low alpha, and by at most one at full alpha. Comparing exactly would trap on honest rounding. Comparing bounds alone is what lets real bugs through. I need std::abs, so I include <cstdlib>.

For the null case, I trap if written has mxq::SerializableImage::imageProperty or if again is non-null. The claim is that a picture of nothing writes nothing and reads as nothing. That assumes createFromTree returns null for a tree without the property, and I'd better confirm it does before a fuzz run turns it into a false trap. I move the dynamic_cast out of the branch so that both branches can see reread.

The comment above the check should state the new contract: same pixels up to one unpremultiply rounding step, and nothing for nothing. Going by its name, isSlowToDecode should keep large declared sizes out, so the per-pixel loop stays affordable. If the rounding bound turns out to be off by one for some alpha, the fuzzer will report it quickly, and that would be a real finding about the tolerance, not noise.